`lanrove-cli ping` accepts only dotted-quad IPv4 addresses as targets, so a user cannot ping a device by its host name. The echo itself can resolve names. Ping should also accept host names, while still refusing malformed addresses such as 10.0.0.256 and text that cannot be a name at all, with a clear one-line error.

Right now the TARGET option of ping is checked with ipv4Address(), so anything that is not a valid dotted quad is refused at parse time, host names included. The echo path probably already resolves names: an unknown name comes back as 11018. So the parser is the only thing in the way. I can't simply drop the check, though. Then 10.0.0.256 would be treated as a name and fail late and vaguely.

I'll write a small CLI::Validator. If the text is only digits and dots, it defers to ipv4Address(), so bad quads keep their current message. Any other text must be non-empty and at most 253 characters. It must not start with '-' and may use only letters, digits, '-', '.' and '_'. Failing that, the message reads "<value> is not an IPv4 address or host name". The help text for TARGET should mention host names too. A usage test should pin the refusal of "ping 10.0.0.1 'bad name'", where the space makes it invalid, with exactly that first line, prefixed "lanrove-cli ping: TARGET:".